A rendering test for an item's pen properties asserts that setting 线宽 to 5 paints at least 10% more pixels in the pen colour than the thin default. That assertion is brittle and does not belong in this test. Trim it to cover just colour, dash style and the missing-colour fallback, with the dashed comparison still meaningful.

Right now the test renders the item thin, checks that the pen colour shows (more than 20 pixels) and that PenColour does not appear, then sets 线宽 to 5. It requires the thick render to have more than countColour(thin) * 11 / 10 pixels. It then sets 线型 to 2 and requires the dashed render to have fewer pixels than the thick one. The ratio threshold ties the test to exact rasterisation details, so I am dropping the width step and its image. Other test files are being pared back at the same time.

Once the thick image is gone, the dashed comparison needs a new baseline. I compare against the thin render instead. At the same width, a dash pattern should still give strictly fewer coloured pixels than a solid line, so the check keeps its meaning. I render inline, since the dashed image is used only once. The final part, clearing 线条颜色 and expecting more than 20 white pixels, stays as it is.